Hostile workbooks can still make the xlsx import hold far more than its limits suggest. The cell count is capped, but nothing caps the total text that cells and shared strings pile up. Nothing caps the rows either: one cell placed on a distant row makes the sheet's row index reserve a place for every row before it. A sheet part named by many sheets should also count its cells against the total once per sheet. I want such files refused early, with clear messages about too much text or too many rows, while real large workbooks still import.

Today the sheet reader guards only the cell count and the length of each text. In `store`, when `context_.cellsLeft` reaches zero it throws "the workbook holds more than N cells". Otherwise it decrements and pushes the cell. Text cells add their text to the book's shared buffer through `addText`, or through `appendStringItem` for inline strings. That bounds each item by `maxTextUnits` and leaves the sum unbounded, so many modest strings add up to gigabytes. Rows are not tracked at all. A single cell on a far row costs almost nothing while it is read, but the row index the sheet builds later has a slot for every row up to the last one.

I will move the charging into one function, `takeSheetCells(context, cells, rows)`. It checks cells against `cellsLeft` and rows against a new `rowsLeft`, throws the matching message, and subtracts both. It lives outside the anonymous namespace, so the reader can probably use it to charge a part's cells again for each extra sheet that names the same part, without unpacking that part twice. In the hot path `store` keeps its cheap decrement and calls the function only when `cellsLeft` is zero, to raise the error. It also tracks `maxRow_`. At the end of `run` I charge `maxRow_ + 1` rows, computed in `uint64_t` so a row of UINT32_MAX cannot wrap, or zero rows if the sheet has no cells. I charge the rows once at the end, not per cell, because only the highest row sets the index size.

For text, `checkTextTotal` compares the book's text buffer size with `maxTextBytes` after each inline or plain string is added. The shared-strings reader probably needs to call it as well. `SheetContext` needs a mutable `rowsLeft`, and `XlsxLimits` needs `maxRows` and `maxTextBytes`.

Tests should pin the exact messages: a text bomb and a shared-text bomb under a 1 MB text limit, a far-rows file that hits the row limit with "(each sheet counted to its last row with a cell)", and a part shared by many sheets that passes a cell limit only when its cells are counted once per sheet.